The test helper that runs a command until it terminates applies one fixed overall time limit, 20 seconds by default. On a loaded machine a long run that is still making progress can exceed it and fail the test. Only a run that has truly stalled should count as a failure. A run that keeps reporting progress should be allowed to finish.

Today runToEnd starts the run and calls loop.runUntil with the termination flag and one limit for the whole run. A long read on a slow or busy machine can go past that limit and be reported as a failure even though blocks keep arriving. The real question is whether the run has gone quiet. So I count the progress notices that are not stored in events, one per block, in a notices counter. runToEnd then loops: each round waits until the run terminates or something new arrives, whether a notice or another entry in events. If nothing arrives within quietLimit, it returns false. I rename the parameter from limit to quietLimit to reflect this.

attach needs an OnReadProgress handler that bumps the counter. I leave readData and events as they are. A test should check two cases: a run that stays silent still fails after quietLimit, and a slow run that keeps progressing passes.